Logo checking refuses images whose sides are too large, but not images the decoder needs a lot of memory for at sizes it allows. A 4096 by 4096 interlaced PNG with 16 bits per sample, or a 4096 by 4096 TIFF, can make the decoder hold 130 to 240 MB. Refuse such logos before decoding, based on the memory the decoder will actually use. Ordinary row-by-row 8-bit PNGs of the same size must still be accepted.

Right now `LogoLibrary::Check` reads the header and refuses a logo only when its type is invalid, a side is under 1, or a side exceeds `kMaxSide`. That bounds the pixel count but not the bytes. An interlaced PNG is read whole, at the file's own depth, before its rows are assembled. A TIFF is read into a four-byte raster, and a 16-bit-per-sample source is kept as well. So a logo within the side limit can still cost far more than the output image.

I'll estimate bytes per pixel from the header alone and compare width times height times that against a decoded-byte limit (`kMaxDecodedBytes`; I still need to check its value and where it lives). Every type costs 4 bytes for the output image. An interlaced PNG (byte 28 non-zero) adds its channel count for colour type (byte 25) times 1 or 2 bytes for bit depth (byte 24). Colour types 1 and 5 don't exist, so they count as 1 channel. Types past 6 count as 4. A TIFF adds 4 + 8 bytes, because I can't cheaply tell its sample depth, so I assume the worst. A per-type cap on sides would be cruder and would refuse good 8-bit PNGs.

I'll do the arithmetic in `size_t` so the product can't overflow. I also need to confirm that `ReadHeader` already requires enough PNG bytes before I index up to byte 28.

The tests should cover three cases:
- A 4096-square interlaced 16-bit RGBA PNG is refused.
- A 4096-square TIFF is refused.
- The same PNG at 8 bits, not interlaced, is still accepted.